The web host and its helpers still hang off the old shell layer. They include "shell/program.h", derive from shell::Host and shell::AudioOutput, and drive a shell::Program through a program_ pointer. The game's host-facing types now belong in core: Host, AudioOutput, SoundMixer, WindowSize, MouseButton, EditKey, and the game itself. The web build should talk to that core game and core interfaces directly, so that it no longer depends on the shell layer. It has to keep behaving exactly as it does now: frames, career export and import, error box, mouse, wheel, keys and touch.

Today WebHost keeps a shell::Program* program_. Frame() returns early when it is null, moves the audio on silently, then calls program_->Advance(now) and, unless the error box is open, touch_->AfterTimers(now). ExportCareer and ImportCareer also bail on a null program_. They run their file work inside program_->Guarded, so a career::IoError thrown there goes through the game's own error handling. ClientSize returns a shell::WindowSize built from web_client_width and web_client_height, and ErrorBoxMouse uses that size to place the box. None of this logic needs to change. Only the types it leans on move from shell to core.

I could leave a shell alias or forwarding header in place, but that would keep the web build tied to shell, which is what this work is meant to end. So I swap the include for "core/game.h", rename program_ to game_, and rename the accessor GameProgram to RunningGame so it reads as what it returns. The shell:: qualifiers in the header become core:: everywhere: the Host and AudioOutput bases, SoundMixer, WindowBackground, WindowSize, and Run's parameter, which is now core::Game&. The null guards have to stay. Frames and ImportCareer can arrive before Run has attached a game.

The same rename reaches the event glue. ButtonOf and EditKeyOf now return core types, and the mouse, wheel and key callbacks now call RunningGame(). TouchPointer holds a game_ in place of program_. It can no longer reach the host through program_.GetHost(), so it takes the client size from a host_ it holds itself, and its constructor and WebHost's setup of it need a look. Whatever else still includes shell headers or calls GameProgram has to be found by building. A test should pin down that Frame, export and import do nothing without a game, and that a pad press with no finger yet lands in the middle of the client window.